The worksheet window class mixes state that the window only displays (captions, the current-cell address, hints, red marks, enabled flags) with the actual sheet data and marks. The display-only state should be grouped on its own, so that the data model reads clearly and the presentation state can be handled as one unit.

In Origem, members like legenda_janela, legenda_pagina, Cruz, X_Anos, Informacoes, the Mes_Ano hints and the Processa_habilitado / MetodoQuartis_habilitado flags sit directly on the class. They are interleaved with DadosEntrada, the marks, cfg and Observacoes. I am moving them into one display struct held as the member tela. The default values stay as they are: "Origem", "DoDo", "A1", the red marks true and the enabled flags false. I keep it a plain aggregate rather than adding accessors. Callers only read and assign the fields, so rewriting the references to o.tela.X is the least invasive route and needs no new behavior.

Every reference has to follow. In this function, Exporta_Planilha now sets tela.legenda_pagina after a CSV or DAT export. When Grava_CSV or Grava_DAT throws ErroArquivo, the assignment is skipped and the caption keeps its previous value. Elsewhere the same rename applies to CriarClick, DadosEntradaClick, Le_Conteudo's window caption, the checklist code and the Qt edit test. Other uses of these fields probably need a search too. The tests should keep checking the same values through tela: the caption after each export, "DoDo" after a failed export, and Cruz "A1" after Criar.